The evaluation is not pinned down for bad input or for some finer cases. A profile that holds a NaN or an infinity, or finite heights so large that sums or squares overflow, should be refused. Refused means the record reads invalid, every switched-on value is zero, and each text reads "0" plus its unit. The same evaluation object, run again on a good profile, must then give exactly what a fresh one gives, curves included. I also want tests that fix the RMS slope of a sine behind the Gaussian filter and show that shallow dips around the mean line do not split profile elements.

The existing tests cover analytic profiles, slopes and length ratio, flat profiles, and the shortest and longest profiles under every filter and form. None of them feeds in a height that is not finite, or one that overflows once it is summed or squared. Nothing checks what such an input leaves behind in a reused Evaluation either. For a measuring tool that matters. A single NaN from a probe dropout can spread silently into every parameter, and a later good run on the same record must not be coloured by the failed one.

The behaviour I want is a clean refusal. Valid goes to 0. The form, primary, roughness and Abbott curves keep N equal to the point count. Every entry of a switched-on family holds 0.0 in both values, and its texts are "0 " followed by Unit1 or Unit2. Which families are on depends on Extended. With 0, I count the entries below KAVRIX_W_FIRST and the material-ratio block up to KAVRIX_MOTIF_FIRST. With 1, I count everything. The test mirrors that condition rather than hard-coding a list. On the detection side, a scan of exponent bits over the heights finds NaN and infinity in integer steps. Scaling the heights can itself overflow, so the scaled values have to be checked too.

The cases are NaN, +HUGE_VAL and -HUGE_VAL, each placed at the first, middle and last point, because a check that skips an end point is an easy slip. Then there are two overflow cases. A profile of all 1e308 overflows the plain sum of heights. An alternating ±1e308 profile sums harmlessly but overflows whatever is formed from the heights afterwards. Both should be refused all the same.

Reuse is the subtle part. After all the refusals, I evaluate the good profile on the same object and compare it with a fresh Evaluation bit for bit. That covers every result value and text, and every one of the ten curves, X and Y, wherever Y is allocated. That includes the extra curves that no stage writes. Right now they can hold whatever the heap gave them, so two objects would differ. The allocator should therefore zero its blocks. This is probably tied to the record now carrying a workspace in the raw buffer's header, which release must also free; that still needs a look when I wire it up.

Two analytic tests go alongside. First, the RMS slope behind the Gaussian λs filter. λs 2.5 µm spans 5.9 points, and a 24-point sine keeps 0.5^((5.9/24)^2) of its amplitude while passing λc 0.25 mm whole. So Rdq should be 2πA·kept/(L√2), and Rq should be A·kept/√2, both within 0.002. Second, shallow dips. sin t + 1.05 sin 3t with a 0.2 mm period dips just below the mean inside each crest and rises just above it inside each trough. There should still be one element per period. Sampling half a point off, over 9.5 periods, keeps the least-squares line flat. That pins RSm at exactly 0.2, RS near 0.2, and Pc at the exact count. Rc, Rz94 and R3z should all equal Rt, because every element is the same.

The rest of this file is formatting only. The column limit is wider, so lines that were wrapped become single lines, and one-line function bodies open out onto separate lines, matching the other files. None of that changes behaviour.